In the flattened fast path, arr of a Decimal rounds on its digits only when the step is a power of ten. Any other step, such as 0.05 or 25, falls back to the slower general path built on division. Arr to an arbitrary positive constant step should stay on the fast path and give the same results as the general path.

Today the header declares workarr, which rounds a working value to a multiple of 10^p, and nothing for any other step. The flat builder's FN_ARR case therefore sends every other step through a general division. That path divides by the step and keeps a quotient of 16 or more as it is. Below that it adds a half to the magnitude, truncates and multiplies back. I want a companion that takes the step as a DecWork. It brings w and s to one scale (their scales within 9 of each other, a scale step being a factor of 100) and takes num/den in 64-bit integers, rounding a half away from zero. It then rounds n × s in 16 digits with work_round16. Keeping both num and den below 2^63 is what makes this exact. Such a quotient is below 10^19, so the general path never leaves it unrounded. A half either lies exactly on the quotient or is farther away than 32-digit division rounding can reach.

Anything wider, a zero or negative step, or a result outside lo..hi must return false and leave w untouched, and zero w returns true at once. The builder then needs a kDRound form that takes a constant step. Tests should compare the new rounding against a run_round_by built on dcbdiv for random values and steps. They should also cover exact halves of both signs, values just off a half, a zero quotient, a rounding that carries a digit, and declined wide fractions.